The encoder test table checks points at u + v = 84.5 and 84.7 around the square/band boundary, but not one in between where the two rules give different codes. A boundary slip there would pass unnoticed, so that case needs a test.

The EncoderCodes table already has rows at the boundary between the square and the band. In the comment's terms, u + v = 84.5 is square, and 84.7 is band m = 84, which continues that square. At v = 35.2 the band gives an index larger by m − j = 49. None of these rows sits where the square and a band reading actually disagree. The input (42.8, 41.85, 42.85) has component magnitudes summing to 127.5, so u = 42.8 and v = 41.85 and u + v = 84.65. The square gives (42, 41), while applying the band there would give (43, 41). I expect the square to still hold here. I will pin the code as (42 << 7) | 41, with no sign bits since all components are positive.

I am adding one row rather than a sweep, because the table's style is hand-checked single points with the reason in the comment. I will extend the existing comment so the row explains itself. Whether the encoder itself needs adjusting depends on how it picks between square and band near this sum, and that still needs a look.